Arenas reuse large blocks from a freed arena, but callers cannot decide which arenas share that reuse or how long the kept blocks stay alive. I want a block cache the caller creates and hands to the arenas that should share it. An arena given no cache allocates its own blocks, and the cache stays alive as long as any arena using it does. I also want an arena that builds objects and runs their destructors when it goes away, in creation order, so code holding non-trivial objects in an arena does not have to clean them up by hand.

Today an arena keeps its large blocks (anything at least `TArena::kLargeBlock`) for the next arena through a cache that is not tied to any caller. The existing test makes forty such allocations per round, "more than the cache keeps", and relies on memory coming back across rounds. Which arenas share that pool, and when it is released, is probably decided inside the arena code rather than by the user. That makes it hard to isolate independent workloads or to drop cached memory on purpose. A fixed process-wide or thread-local pool would be the easy extension, but it still leaves lifetime and sharing out of the caller's hands. So the arena should take an optional shared pointer to a cache object. An arena built without one keeps nothing between instances.

Lifetime is the main edge case. The owner may release its handle while an arena still lives, and that arena's destructor then hands its blocks back to the cache. So each arena holds a shared reference, returns its blocks first, and drops the reference last. The cache then goes away with its last arena. The test checks this with a weak pointer: it is still alive after the owner resets, and expired once the arena is destroyed. Reuse gets a direct check too: an arena freed into a cache makes the next arena on the same cache get back the same pointer, while an arena with no cache gets a different one. The capacity bound still has to hold when forty blocks go back into one shared cache.

For the owning variant, `Make<T>` constructs in place and records a destructor only when `T` needs one, so an `int` costs nothing extra. Destructors run in creation order, not reverse, and the test pins that with a hundred logged objects. It also checks that nothing is destroyed before the arena itself ends.